The README does not say what metadata survives when a photo is enhanced into a WebP file. Users converting phone pictures need to know that EXIF, XMP and the colour profile come through but IPTC does not. The documentation should state this, and a test should hold the README to what the tool really does.

The test file already has tests that check how metadata moves between formats, such as the comment tests, but nothing ties the README's claims about WebP to behaviour. I want a new test that reads README.md from PLUMO_SOURCE_DIR and flattens newlines and runs of spaces into single spaces, so that a line wrap in the prose can't break the match. It then looks for the exact sentence "WebP keeps EXIF, XMP and the profile but stores no IPTC". The README itself needs that sentence added.

The same test backs the sentence with a real run. It enhances a JPEG carrying with_phone_metadata into out.webp and expects status 0. It checks that Exif.Image.Make reads "Acme", that Xmp.dc.title carries the x-default "Harbour at dawn", that the ICC profile matches icc_profile(), and that IPTC is empty. If WebP output ever starts storing IPTC, or drops one of the others, the test fails and the README has to be revisited.